When the NaK/K model runs with recording on, the trace table's untouched memory pages are first written during the control loop. Each first write faults and costs tens of microseconds, and all rows do this in the same step. That disturbs real-time timing. NaKInit should prepare the table before the trace starts, and the header comment should say which globals it now reads.

Today NaKInit zeroes the channel currents and resets NaKTraceCount, and nothing else touches the table. The table's zero pages are mapped only when first written. Every row crosses a page boundary in the same stored step, every 512 steps, so the loop takes fourteen page faults at once. I want NaKInit to pre-fault the columns this trace can fill, and only when If_NaAndK is 1. The column count comes from T_end divided by the larger of dt_draw and AcqTime, plus 2, capped at kTraceColumns. I touch one cell per 4096-byte page, reading it and writing it back through a volatile pointer so the value stays the same and the compiler keeps the write. Touching the whole table would waste time on long tables, so I only cover what this trace can use.

Edge cases: a null first row, AcqTime not positive, or T_end not positive means skip. The file header lists exactly which globals NaKInit reads, and the main window depends on that list, so it must now name T_end and If_NaAndK. A test should check that stored values are unchanged after init and that the touched range never goes past kTraceColumns.